The per-class property registries, the class-info manager behind RTTIMng and the class-property manager behind ClsPropMng, each carry their own copy of the same storage, locking, lookup and build-on-first-use code. They should share one implementation so fixes land once, with no visible change in behaviour.

Today TClsPropManager keeps its own vector of owned TClsPropInfo, a class-to-entry map and a mutex. It repeats the GetItem, SetItem and FindPropList code and the get-or-build logic that TClassInfoManager also writes out. That logic looks up the class under the lock, builds the entry outside it, then checks again under the lock and keeps whichever entry was registered first. The build must stay outside the lock because building may call PropMng().GetClsPropList or RTTIMng().GetClsInfo. I am moving all of this into a template base keyed on the entry type, which needs a public OwnerClass member. It offers a protected Find and a FindOrAdd that takes a builder lambda. A macro or a free helper would still leave the three members duplicated in each class, so I prefer the base. Each manager then keeps only its own public names and its own build steps.

A null Class is still handled inside the builder. One difference needs a look: TClsPropManager's GetItem used to call RaiseIndex, while the shared version throws Exception with "List index out of bounds (" and the index. I have to check that callers do not depend on the exact exception or message. The base's comment also lists PropMng, which probably needs the same treatment. Tests should cover four things. Repeated GetClsPropList calls return the same pointer. Concurrent first calls leave exactly one entry. SetItem replaces an entry so that FindPropList finds the new one. An out-of-range index throws.